Many tests check a thrown Failure with their own hand-written try/catch, and they differ on what happens when the call does not throw. In the skin engine tests, a load that unexpectedly succeeds just yields an empty description without a clear report. I want one shared way to catch failures in tests, so a call that doesn't fail is always reported plainly.

Right now LoadFailure builds a StyleSheetSkinEngine, calls LoadSkin inside a try, and returns the caught Failure's description. If nothing is thrown it returns an empty QString. A test that compares this against an expected message then fails on a string mismatch rather than saying the load succeeded. Another test file already has a local FailureOf template that runs the call, returns the caught Failure, and otherwise calls ADD_FAILURE and returns Failure({}). I'll move that helper into a shared test support header under the test namespace, include it here, and make LoadFailure return FailureOf(...).description(). I'll also replace the other hand-rolled try/catch blocks, whose FAIL or ADD_FAILURE messages vary, with this helper.

A caveat: LoadFailure now reports a test failure whenever LoadSkin succeeds. I still need to check that no caller uses an empty result to mean the load worked. The variant default stays as it is. The ADD_FAILURE is non-fatal, so the test keeps running on the empty Failure({}). Its description is probably empty, so later checks may add a second, less clear failure. The tests should still pin the exact description of each failing load.